Every tab-strip repaint clears the surface and redraws everything, even when only a tab or two changed. Repaints should redraw only what changed since the last one, and the result must stay pixel-identical to a full repaint. Alignments outside 0 to 3 must still paint nothing.

Today `DrawTab` switches on `mAlignment`. It sends `reg_Top`, 2 and 3 to `DrawTabTop` and `reg_Bottom` to `DrawTabBottom`, and does nothing for any other value. Each of those builds a temporary layout and calls the stateless `PaintTabStrip`, which does the full clear, background, frame, heads, bodies, captions and `Refresh`. Nothing survives between paints, so there is nothing to compare against. `Vellumar` also duplicates the alignment rule with its own `kLastTopAlignment` range check.

I want a painter object that `Vellumar` owns and that remembers its last paint. The two layouts become long-lived instances, so a paint can tell which layout the previous one used. One function maps an alignment to a layout, or to none, and both entry points use it. The free `DrawTab`, `DrawTabTop` and `DrawTabBottom` can use a fresh painter per call, which probably keeps them full repaints. The remembered picture goes stale whenever state changes behind the painter's back. So `Terminate` must make it forget, and so must `mutable_state`, because tests write through it. `RequireRecordsForPaint` still runs before every paint.

Redrawing only part of the strip relies on each per-tab step staying inside that tab's footprint, including the reach of the enlarged selected head. Tests should check that an incremental paint after a state change matches a full repaint pixel for pixel. They should also check that an alignment outside the mapped values leaves the surface untouched.